The download-check tests no longer build: they switch the bus off by writing frmCANopen's public g_noCAN field, but the connection code now reaches the CAN master through an interface with accessor methods. The tests should drive that same path, find the bus already set up, and stop hard-coding 15 as the first module number past the lamps.

The fixture's SetUp writes frmCANopen::instance().g_noCAN = true so anything reaching the master succeeds without a board, and TearDown writes it back to false. That field has become m_noCAN behind set_g_noCAN/g_noCAN on the CanMaster interface. Production code such as g_checkAppConnectionType and initDarvoConnection now asks canMasterLink::get() rather than the singleton, so flipping the window's flag alone is probably not enough. I point the fixture's test master `can` at the real frmCANopen as its fallback, switch no-CAN on through it, and make its onBusUp hook return true so the commands under test find the bus up without initialising anything. TearDown switches the flag off through the same object, so state does not leak between tests.

The out-of-range case in the failure-line test passes 15 to downloadFailure. The range check in g_resetSDOTransferMode and the module loop in g_checkAppConnectionType now use moduleProtocol::moduleCount, so the test should use it as well and stay right if the count changes. The test should still show that the out-of-range call reports exactly one run-time error and leaves the log at two lines.